The event loops (Qt, POSIX, Win32 and the test fakes) have only one periodic timer, and the link uses it. Ramps need their own periodic tick that runs alongside the link's. Starting or stopping one must not disturb the other, and shutdown must stop both.

Right now EventosQt has a single periodic QTimer, temporizador_. Its timeout handler calls a copy of alFinal_, and IniciarTemporizador and DetenerTemporizador drive it. Terminar stops it. The base interface is gaining a second pair of start and stop operations for a ramps timer. So the Qt class has to override them, and it needs its own timer and its own callback slot. Sharing temporizador_ would mean the ramps and the link overwrite each other's interval and callback.

The fix is a second QTimer, rampas_, and a second callback, alFinalRampas_. The timer gets the same Qt::PreciseTimer type, and its timeout handler copies the callback before calling it, because the callback may restart or stop its own timer. I also need to add rampas_.stop() to Terminar. The POSIX, Win32 and fake event loops all need the same split. A test should check three things: both timers tick on their own intervals, stopping one leaves the other running, and Terminar silences both.